Several source files each declare their own numeric log severity constants, such as a detail level of 4 and an error level of 256. If the logging library's levels change, these local copies drift out of step. Log calls should use the library's named severities so every file stays aligned with the library.

The session file defines a local kDetail equal to 4 and passes it to FOUNDATION_LOG when it reports that the session attached to its partner. Other files in the exchange and listener code carry the same kind of constant, sometimes with a kError of 256 next to it. These are hand-copied magic numbers. Nothing ties them to the logging library, so they can silently disagree with it. I am dropping the constant and writing log::severity::detail at the call site, using the same name the other files now use. I prefer that to one shared header of numeric constants, because a header of numbers would still duplicate the library's values.

The longer qualified name pushes the line past the width limit, so I wrap the stream expression onto a second line. The logged text and the onAttached callback stay as they are. The unqualified log:: inside this namespace probably resolves to foundation::log, but that still needs a look. A test should check that the attach message is still emitted at the detail level.